The clip test suite runs a game session against a nonexistent ALSA device. It pulls in the console, the scripted console, the main loop and the puzzle sets, and it sleeps for 300 ms. That makes a fast, self-contained check of the stored clips slow, and it ties the check to the host's sound stack. The "no device means the bell rings" behaviour belongs with the end-to-end sound tests. This suite should check only the clip files and the mixer. The WAVE header check and the mixer test should also read more plainly, with no loss of coverage.

Today this file does two different jobs. Most of it checks the stored clips: on Windows each file matches the resource byte for byte, and each is a 16-bit PCM WAVE at 22050 Hz of the expected size, is loud but not clipped, and survives a mono mixdown. On Unix it also checks that `ClipMixer` plays each clip whole and cuts it without a click. The exception is the `AlsaSound` test. It builds a `StreamingSound` on `open_alsa_output("blockslide_no_such_device")`, sleeps 300 ms, expects three cues to be refused, then drives `run_game(farnswog_puzzles())` through a `ScriptedConsole` and expects three "bell" cues. That single test is the reason for the includes of console, scripted console, main loop, puzzle sets and the ALSA output, and for `<chrono>` and `<thread>`. It is a slow end-to-end scenario inside a unit file, and its timing depends on how the device open behaves on the machine.

I will remove that test from here and point the header comment at tests/e2e, which should cover the case of no sound server alongside the one that never answers. Whether that e2e case already exists or still has to be written needs a look before I drop this one. Otherwise the refusal-rings-the-bell behaviour loses its only check. With the test gone, the remaining includes on Unix come down to `sound/clip_mixer.h`, and `<tuple>`, `<chrono>` and `<thread>` go too.

The header check currently compares "RIFF" and "WAVEfmt " as strings and the remaining fields as one vector. I would rather compare every field in a single vector. "RIFF", "WAVE" and "fmt " become the little-endian words 0x46464952, 0x45564157 and 0x20746d66 at offsets 0, 8 and 12, next to the existing "data" word 0x61746164 at 36. That way one failure message shows the whole header.

In the sample loop, the stride `2 * clip.channels` is just `frame`, which is computed from `channels * kBits / 8` with kBits at 16. The right-channel offset `2 * (clip.channels - 1)` equals `frame - 2`. For mono both offsets read the same sample, so the mono mix is unchanged. `kFull` is used only in the loudness bounds, so I inline 32767. I also unwrap the clang-format block around `kClips` into one clip per line.

In the mixer test, `as_played` and `silent` each have a single caller, so I inline the decoding. I also state the checks as equality of sample vectors, so a mismatch prints the difference instead of a bare false. The tail after the clip is `clip.size() / 2 + 500` frames minus the clip's frames. That leaves 500 stereo frames, or 1000 samples, which should equal `Samples(1000)`, all zeros. For the cut cases, the after-cut pull was `20 * kMs + 2` frames. With kMs being 22 frames, that is 442. I will pull a flat 500 frames instead and drop `kMs`. The fade still has to be finished within that window, or at least never step more steeply than the clip does. What the test pins down stays the same: the largest frame-to-frame step across cut-off plus rest never exceeds the clip's own largest step, for every 41st cut point and for both a re-cue and `fade_out`.

The Windows branch still compares the resource against the file through `std::span`. If I drop `<span>` from the includes, I need to confirm it still compiles there rather than assume `<windows.h>` or another header provides it.